Several test fixtures each carry their own copy of code that reads a results file back from its start, as stripped lines or as whole text. The RietveldRun fixture is one of them. These copies should become one shared reader so the behaviour stays the same everywhere and fixes land once.

RietveldRun::ResultLines flushes and rewinds the test's FILE*. It reads with fgets into a 512-byte buffer and strips any trailing '\n' or '\r' before keeping each line. The same loop appears in the Rietveld menu test, and the spectrum and peak model dialog tests repeat a whole-text variant. Since the copies are identical, I'll move them into the support protocol-lines header next to ProtocolLines, as a line reader and a text reader. The fixtures' own methods become one-line forwards, so the test bodies don't change.

Here the only edits are to include that header and reduce ResultLines to a call with `file`. The behaviour has to stay exact. That means the 512-byte buffer, the CR/LF stripping and the flush-then-rewind all stay, so the existing assertions keep passing as they are. One quirk carries over unchanged: a line longer than the buffer still comes back as several entries. No new test is needed; the existing result-line checks are what pin this down.